The test harness for matches still treats the match history as a separate object, which every test must create, reset and pass in alongside the match. The match now keeps its own results, though, so the checker and the snapshot should take only the match and read the results from it. The snapshot should also stop recording the throw marker and the comment line. Otherwise the random-match tests no longer fit the match's interface and cannot pin down its state.

Right now the snapshot's `of` and `take` each need a `Match` and a `MatchHistory`. `MatchChecker` takes the history as a constructor argument and keeps it in `m_history`. The snapshot also stores `marker` (from `throwMarkerLeft`) and `comment` and prints both in `text()`. The match has moved on. The history is no longer handed to it from outside, and it gives out a `ResultsSheet` through `results()`. So I drop the history parameter everywhere, have `take` pull `h = m.results()` itself, and switch the include and `scoresText` over to `ResultsSheet`. I could keep a separate history reference in the checker so its checks change less. But that would be a second source of truth that could drift from what the match reports, so I read through the match.

The summary needs care. The results screen shows it only once the match is won, so the snapshot records `MatchSummary` only in phase `Won` and an empty `PerPlayer<PlayerTotals>` otherwise. This stops mid-match snapshots from differing over summary details that nobody sees. I remove marker and comment from the struct and from `text()`, because the match no longer exposes them. The callers still need updating: the random match driver's replay check becomes a resume check against a seeded random, and the screen-driven test builds `frmGame` and `MatchChecker` without a history. The checker's own uses of `m_history` in its .cpp probably need to go through `m_match.results()` too, and I still need to check that. A test should confirm that a resumed match's snapshot and results equal the played one's.